The real-time playback benchmark reads the player's stats file inline with its own stream-slurping code, duplicating logic other benchmarks probably need too. The file-reading step should go through the shared benchmark support code, so there is one consistent way to read a produced file and the benchmark stays shorter.

In BM_RealTimePlayback, after the player runs successfully, the benchmark opens statsFile with an ifstream, streams rdbuf into an ostringstream and copies the result into text. Then it sets the iteration time to 1.0 and later removes the file with std::remove. That inline read is the only thing pulling in fstream and sstream here. I am moving it to a shared readFile helper declared in support/CommandRun.h. It should probably live there because that header is tied to running external commands and collecting what they produce, so other benchmarks can share it.

The call site shrinks to one assignment, and the fstream and sstream includes go away. I am adding cstdlib, probably for the code that launches the player. readFile needs to behave like the old read: it returns the whole file, and it needs a defined result, such as an empty string, when the file is missing or unreadable, because the old code simply got an empty string in that case. A small test should check that readFile returns the exact bytes of a file, including newlines, and returns empty for a missing path. I should also confirm the benchmark still parses the stats the same way.